The recording test file, along with several other sources in the project, does not match the project's formatting style. Many lines run well past the column limit. Long chains of QStringLiteral(...).arg(...) are packed onto one line, and some data-table rows are wrapped differently from their neighbours. This makes reviews noisy, because any real edit near these lines drags formatting churn with it. I want the test source brought in line with the house formatter so it reformats cleanly and consistently. Test behaviour, checks and messages must stay exactly as they are.

The recording tests are functionally fine, but several statements run beyond the column limit the rest of the code respects. Examples are the QVERIFY2 calls in segmentsAreGapless that build messages with QStringLiteral(...).arg(where).arg(...), the qInfo at the end of diskFull, and the child.start call in killedRecorderLeavesClosedSegmentsIntact. Running the formatter over this file would rewrap them. The point is to do that rewrap once, deliberately, so that later functional edits don't carry unrelated reflow.

The cause is plain drift. These lines do not match what the formatter produces. Other sources show the same symptoms: a sort lambda broken across lines where it fits on one, an `#include <algorithm>` out of order among the Qt headers, and one-line `case` labels in a switch. Those files need the same treatment, so this is one pass across the tree, not a fix to one file.

I am choosing to apply the formatter's output as-is rather than hand-tune each site. Hand-tuning would just drift again on the next run. Accepting the tool's choices makes the result reproducible. A couple of results look slightly odd, and I keep them anyway because that is what the style produces:
- The `"asf"` and `"avi"` rows in segmentsAreGapless_data break after the video codec string.
- Each `.arg()` in the frame-index message gets its own line once the call chain no longer fits.
- The `"sequential from one"` row in naming_data now wraps the same way as its neighbours, with the `<<` chain on a continuation line.

The main risk is changing meaning while moving tokens. Several things must come through byte-for-byte:
- **Argument order in `.arg()` chains**, because the placeholders %1, %2, %3 depend on it.
- **The qInfo format strings and their arguments**, which must keep the same order, so `open.video.packets / 30.0` still fills the first %.2f and `open.audio.samples / 48000.0` the second.
- **The numeric tolerances**: `<= 15`, `<= audioFrame`, `audioFrame + 48`, `90` packets, and `1600` samples per frame.
- **The QCOMPARE on primers** and its trailing comment.

Comments attached to lines must stay on the same statements.

Nothing else needs to change. No API moves, no names change, and the data-row columns and their types stay the same.

Verification is simple. The suite should build and pass exactly as before, and a second formatter run over the file should report nothing to change. No new test is warranted, because behaviour is untouched. What matters is that the messages QVERIFY2 prints on failure, and the qInfo lines, come out the same text as before. If I am unsure about any wrapped chain, I can compare the preprocessed or tokenized forms of the old and new file to confirm only whitespace differs.